A download engine is built in a half-ready state. It then has to be configured afterwards through a row of setters: proxy, credentials, resolver, connections-at-once, fixed file name, pair link and so on. Every caller has to remember the whole sequence. The window, the MKV pair path and the command-line session each repeat their own variant. The engine should instead receive everything it needs when it is constructed. Then it cannot be started before it is set up, and adding a setting does not mean hunting down every place that builds one.

Right now VornDownloadWindow::Start constructs a VornDownloadEngine from the target, record, temporary and destination folders and the resume flag. It then calls ConfigureEngine, which pushes the proxy, a proxy reloader, the SOCKS version selector, the server user and password, a stored-credentials reader for redirected hosts, connections-at-once and a category-folders reader through separate setters. The MKV window does the same and then also sets a pair link. The get session calls SetFixedFileName, SetPairLink and SetPairTargetFolder after MakeEngine returns. Inside the engine these settings live as loose members such as m_connectionsAtOnce and m_resolver.

I'd rather gather them into one VornEngineOptions struct that is passed to the constructor and kept as m_options. ConfigureEngine becomes a const EngineOptions() that returns the struct. The MKV path takes that struct, adds its pairLink, and passes it in. Keeping the setters and merely bundling calls would leave the engine constructible without configuration, which is the thing I want gone. A builder would be heavier than a plain aggregate. The header only needs a forward declaration of the struct. SetResolver goes away, and readers inside the engine switch to m_options.connectionsAtOnce and m_options.resolver.

One subtlety: in the session's paired case both engines get the same options, so they share one VornPairLink shared_ptr. That sharing is the point, and copying the struct keeps it. The credentials-reader lambda still captures the database folder by value. Tests should check that an engine built with connectionsAtOnce and a custom resolver uses them from its first connection, and that paired engines see the same link.